The horodex viewer opens time-stamp requests, responses and tokens, but a CMS signature that carries time stamps in its signers' unsigned attributes cannot be shown. Users who stamp a signature want to see every time stamp it holds, across all signers, whether or not the file has a .p7s extension. A signature that carries no time stamp should get a clear message saying so, not an empty or failed sheet. The sheet title should also report how many pages it holds, so a signature with several stamps is easy to check at a glance.

At present the viewer's property sheet takes a single page handle, so whatever file is opened shows exactly one page. That is enough for a request, response or token, which each carry one item. A CMS signature can carry many time stamps, though: each signer can have several, and there can be many signers. One page cannot show that. The viewer also needs a way to report a signature that has no time stamps, instead of opening an empty sheet.

I plan to give ShowPropertySheet an overload that takes a std::span of page handles, with the first page in front. The existing single-page form then wraps its handle in a one-element span. That way the existing callers don't change. I considered having the viewer open one sheet after another, one for each stamp, but that would be clumsy for the user and would hide how many stamps the signature holds. Two edge cases matter here. First, the sheet takes ownership of every page, so if loading the default caption throws before PropertySheetW runs, I have to destroy all the pages and rethrow. Second, an empty span should fail with ERROR_INVALID_PARAMETER. The viewer itself should probably check for the no-stamp case first and show a message box instead.

The sheet's title gains a page count, so the output a test reads changes from "N rows" to "N rows, M pages". The existing check for a request becomes "6 rows, 1 pages", and I'll keep the count uniform for now rather than handling singular and plural. I still need to look at the code that turns the signature's unsigned attributes into page handles, and at how content sniffing recognises a signature without its extension.

For the test, I'll use the test TSA process to build a real two-signer signature with openssl cms. Then I run the tool's stamp command with signer 0 and signer 1, and run it again with signer 1. That leaves three stamps in total, and I save the result under the bare name "signed" to exercise detection by content. Viewing it should exit 0 and show "rows, 3 pages" with a sheet titled after the file. The unstamped bare.p7s should exit 2 and show the message box "Velmora TSP Client: The signature carries no time stamp.", and no sheet line should appear at all.